The interface-data requirement table for the dialog screens (car port, hint, spray shop, level properties and the menu ticker) says only "tree" or "element" for entries that the code actually uses in a particular way. The ten ticker messages are tree roots that the code attaches, detaches or probes. The palette and text-box hosts, and the send and receive palettes, take raw input. When edited interface data breaks one of these, the error message does not say what role the number plays. I want these entries to declare their real role, the way the other screens' tables now do, so the check reports what the code needs.

The table maps each named interface number to a need kind, and the requirement checker turns each need into a "must name …" error when the data does not satisfy it. The ticker items 81 to 90 are listed as plain Tree. The five hosts from ArrowPaletteHost at 537 through RatingSelectorHost at 627, plus SendPalette at 690 and ReceivePalette at 712, are listed as plain Element. Those kinds describe what the numbers are, not how the code uses them. So a broken number gives a generic complaint, and anyone editing the data gets no hint that the number is attached and detached at run time, or that it has to receive input.

The checker now understands more precise kinds. AttachedTree requires the number to fall within the document's tree list, and its message says "a tree root (the code attaches, detaches or probes it)". InputHost requires findElement to find something, with the message "an element". The game, timed-mode and front-end tables have already moved their hold trees, banners, bubbles and input hosts to these kinds. This table is the remaining one that still uses the generic labels for such entries, so I am bringing it into line.

I considered keeping Element for the hosts, because InputHost checks the same thing: that some element exists at the number. But the kind also records intent, and any future checking or tooling keyed on InputHost would silently skip these hosts if they stayed generic. FrontEndInputHost is not the right kind here. The front-end table uses it for level select, the bank grid and the file dialog. These panels sit inside dialog hosts, and I will go with plain InputHost, the kind the front-end table uses for HighScoreNameHost, though I should confirm how the two kinds differ in use before settling. The hosts at 40, 43, 44, 157 and 158, and the ImageElement pips, keep their current kinds. Nothing in this change says they are attached, detached or used for input.

Some cases need care. AttachedTree is in isElementNeed, so when a ticker requirement fails, findElement is still consulted and its place prefix may be prepended if an element happens to carry that number. That is harmless, but it means the message can name a location. The ticker comment "the ten ticker messages, 81 to 90" still fits. I only need to keep the column alignment of the trailing backslashes intact in the macro. Every table entry must use a kind the enum defines, and AttachedTree and InputHost already exist there.

A test should load interface data where one ticker number is beyond the tree count and assert the error mentions "a tree root". It should also remove the element at one host number, for example 690, and assert an "an element" error naming SendPalette (690). Valid stock data should still pass the check with no errors.